When the editor cannot start the background thread that reads a pasted image, the failure has to surface as a readable message, not as an escaped exception or an abort. Today every place that starts a detached worker repeats its own try/catch around thread creation, and they do not agree: some report the problem, and the preview workers treat it as a broken invariant. Every spot that launches a worker, paste reading included, should get the system's reason back as a plain error code and decide for itself how to report it.

Right now `coller` first calls `abandonner_le_collage`, then builds a `std::thread` around a lambda. That lambda reads the clipboard, stores the result under `lecture->verrou` unless the read was abandoned, gives memory back when the read failed or was dropped, and repaints the editor window. The thread is detached inside a try block. A `std::system_error` from the constructor is caught and turned into `annoncer_echec` with `image_collee_illisible`, and the function returns before `etat.collage` is set. The same try/construct/detach/catch pattern appears in the library reader, the desktop text paste, the preview workers and the render thread. The preview workers are the odd ones out: there a failure calls `coeur::invariant_rompu`.

I want a single platform helper in `plateforme/fils.hpp` that starts and detaches a thread and returns an expected-like value whose error is the `std::error_code`. Each caller then tests the result and uses `lance.error()`, with no exception handling at the call site. I prefer this to copying the try/catch into every new worker. It leaves one place that knows how threads are launched, and it lets callers like the previews degrade gracefully (refusing requests with the reason) where they used to abort.

In this file the thread body stays exactly the same, so the thread's name, the abandon checks, the memory return and the repaint do not change. The failure path still announces the same text and still returns before `etat.collage.emplace`, so a failed launch leaves no pending paste behind. `<thread>` is no longer needed here. A test should check two things: when the launch fails, the failure message is announced and `etat.collage` stays empty; when it succeeds, `etat.collage` holds the read. Forcing a launch failure in a test probably needs some hook in the helper, and I still need to look at that.